Writing epochs to JSON or text allocates a fresh std::string for every timestamp, because the ISO time text is built as a heap string. That is wasteful on a hot per-epoch output path. I want the same timestamp text produced without a heap allocation per epoch, and the existing string interface kept working for other callers.

Today GpsTime::toIso formats into a 40-byte local char buffer with snprintf and then returns it as a std::string. The JSON and text writers call it once or more per epoch, so each line pays for an allocation it immediately copies out of. The formatting itself is fine: it rounds the time of week to the millisecond before splitting, so 59.9996 s rolls into the next minute. I keep that logic and only change where the text lands. I return a std::array<char, 40> by value, zero-initialised and NUL-terminated by snprintf. toIso becomes a thin wrapper building a string from that buffer's data(), so its callers see no change.

The output code switches to the array. The text writers slice the buffer with "%.10s" for the date and data() + 11 for the time, which relies on the fixed layout. That matches the old c_str() use. A test should check that both forms produce the same text for a few instants, including the rollover just before a minute boundary.